At the top of a layer without cohesion that lies under layers adding no overburden, both the strength and the average unit weight are zero. The soft-clay transition depth then falls back to the 2.5 b lower bound, which is not the limit of the curves just below. That point should instead take the limiting value set by how fast the strength and the average unit weight grow with depth, so the curve there is consistent with its neighbours.

Today Compute_Soft_Clay sets Xr to 6 b c / (b gamma + J c) when c is positive and to 0 otherwise, then clamps it to 2.5 b. That clamp is right when the average unit weight is positive, because Xr tends to 0 as c does. When gamma is also zero the ratio is 0/0, so its limit is the ratio of the rates of growth. This header declares two lookups next to the other depth functions. fn_c_Rate_Below gives the slope of the strength profile on the interval just below z. fn_Avg_Gamma_Rate_Below gives the slope of the average effective unit weight from the ground surface, and is 0 at the surface itself.

The caller should use the rates only when c and gamma are both exactly zero and the lookups raise no error. It should also require a positive c rate and a positive denominator, and still clamp the result to 2.5 b. A rate taken from an interval with no thickness, or from below the profile, has to return 0 so that the old fallback applies. A test should build a frozen or weightless top layer above clay whose strength starts at zero. It should then check that Xr at the boundary matches the limit of the points just below it.